Circuit lines are truncated to their first 200 bytes when a DC iteration file is written. The ".DC" line also breaks when its first value does not start with a digit. Long lines should be copied whole. Any ".DC V1 <values>" line should sweep the single point, and the header comment should say so.

The header comment of the DC writer says lines are copied as read, but only their first 200 bytes. The line buffer is moving to a whole-line text, so that part of the comment is becoming false. The old WriteSweepLine cut the ".DC" line at the first blank followed by a digit. A sweep given as "LIN", a parameter, or ".5" or "-1" therefore was cut at a later value that starts with a digit, or failed with "without a value after the swept source" when no such value followed. A check will instead step over the command word, then its blanks, then the source word and its blanks, and keep everything up to that point. If the source word is missing, it fails with ".DC line without the swept source". If no blank follows the source, one blank is written before the values. I am updating the comment to match.

The problem check no longer caps probe node quantities at 4 for DC, so the comment has to stay true to that as well. Tests should pin a ".DC  " line to the new message and show lines longer than 200 bytes coming through whole.